A deploy of reservable settings may today name only the client id attached by the open making the call. If one open deploys under the id that another open on the same device has attached, the deploy is refused. That is too strict. Any id currently attached on the device should be accepted. Ids that nobody has attached must still be refused before any record is created, so memory cannot grow however many stray ids a caller tries. Redeploying under an accepted id should reuse the records it already has.

Today this fixture's deploy helpers get their gate from the free function `deployGateOf(event)`. It looks up the session for the event and builds a `tDeployGate` from that session's attached reservation client id, or 0 when the session has none. Both `deployAttached` and `loPolicies.deploySettings` therefore admit exactly one id, the caller's own. The end-to-end test encodes this: after opens a and b attach 11 and 12, a deploy from a under 12 is expected to fail with `kGeneral`.

The rule I want is that a deploy may name any id attached on the device. The gate has to know every attachment, not just one session's. That knowledge probably sits with the collection, which already answers `getSessionClientId` for an event. So I'll give `IoctlCollection` a `getDeployGate(event)` that returns a gate covering the caller's id plus every other id attached on the device, and delete `deployGateOf`. I could instead keep the free function and have it walk the sessions itself, but it has no route to the device-wide set without reaching into the collection anyway. Dropping the gate, or admitting any nonzero id, would let arbitrary ids create records, which is exactly the growth the gate exists to stop. The brannic LO ioctl implementation also needs a virtual `getDeployGate(collection, event)` next to `getClientId`, and its test double has to override it.

Edge cases: id 0 must stay refused, as must unattached values such as 13 and 0xFFFFFFFF. A long run of fresh ids (1000 to 1499 here) must be refused without allocating, so `liveBlocks` stays level and `lo1ASynth.records()` has no entry for 1000. Redeploying under either attached id must reuse the existing records. A deploy refused before it reaches the policies must also leave the LO subsystem's settle-after-lock pairs unstored. That differs from a refusal inside the policies, such as an allocation failure for a new client, where the pairs are still stored. Also, an open that attaches a previously refused id later should find no records waiting under it.

In this fixture, the `deploy` and `deployLo` helpers will take their gate from a small `deployGate(event)` wrapper. It asks `device->getVexakInterface().getCollection()` for the gate, so the fixture exercises the same path the ioctls use. The comments on the helper and on the test change from "the id the open attached" to "an id attached on the device". The separate check that another open's id is refused goes away.

The test should pin down four things. A deploy from a under 12 now succeeds. The flood of unattached ids still returns `kGeneral` with no growth in live blocks. A hundred redeploys alternating between 11 and 12 leave the live block count unchanged. And `records().find(ReservationClientID(1000))` stays null.